The simulator's RAM variables are named by string labels ("txtnrw", "lcd1", "swzlr1w", and so on) wherever tests read or write them. A misspelt name compiles without complaint and fails only at run time, through the label-table probe, often as an unhelpful fatal error. The tests for the settings and QNH/elevation pages, and the related route, knob and timer tests, should name these variables so that the compiler checks them. Looking up a name given at run time must still work for the tests that exercise the label table itself.

Today every access in these page tests goes through a call like SetWord(*sim, "txtnrw", 3) or GetWord(*sim, "lcd1"). The string is resolved at run time by probing the label table. The memory-access tests show that this lookup ignores case ("QNHW" and "qnhw" reach the same slot), that a read records the label's address in mem.lastLabelAddress, and that an unreachable label ends in a FatalError. Nothing stops a typo such as "lcd11" or "kmhktst" from compiling, so the mistake only shows when the test runs, or it lands on the wrong slot.

The fix is to give the accessors a typed label. I mean an enumeration, Var, with one enumerator per known variable (Var::txtnrw, Var::lcd4, Var::schriftfset and so on), so that an unknown name is a compile error. The other idea the code suggests is a set of string constants. That keeps the run-time probe and lets a raw string still slip in where a constant was meant, so it only moves the problem. A scoped enum also keeps the names out of the global namespace. The enumerators keep the same lowercase spelling as the old labels, so a reader can match them against the symbol table.

Some callers really do need a name chosen at run time. The label-lookup tests build names with snprintf, feed deliberately broken labels, and check case-insensitivity, and test::SetSymbols installs arbitrary names like "EDGE" or "A". For these I keep string versions under distinct names, GetWordByName, SetWordByName and LabelIndexByName. Without distinct names the Var overload and the const char* overload would sit side by side and a string could still reach the run-time lookup by accident. SetByte with a string now takes the memory and host directly, so those byte-case tests need adjusting. StartDelayedAction keeps its string argument, since its names include "Start", which is an action and not a variable.

In the test files the edits are mechanical. Every SetWord or GetWord on a fixed label in the page, route, knob and timer tests switches to Var::. Case structs whose label field was const char* now hold a Var, as in FixedSettings and the knob test's hmtyp cases, and AimKnob takes a Var. One side effect needs care. Those tests stream c.label into failure messages, so Var needs an operator<< that prints the name, or the diagnostics become opaque or fail to compile. Probably the same table that maps Var to its label string should serve both the lookup and the printing. That keeps a single source of truth and avoids spelling the names twice.

Edge cases: a Var has to resolve to exactly the slot the string did, including the case-folding behaviour, or the page tests will read the wrong words. The test symbol tables built with SetSymbols only contain what each test installs. A test like StoreLittleEndianAndReadSigned that mixes Var::qnhw with a table holding just "QNHW" therefore depends on the Var path still finding that entry by name. I need to check how the typed lookup is implemented before assuming it works with a sparse table. The production callers of these accessors also need converting, and I still need to check where they are.

For tests, the converted page tests should pass unchanged in behaviour, which pins down that the typed lookup matches the string one. The ByName lookup tests keep the probe-limit messages, the large-table address recording and the case-insensitive matching covered. A test that prints a Var in a failure message would pin the operator<< output to the label text.